The EQ graph repaints far too much: each tick that changes the curves repaints the whole component, and the analyser, which moves about 30 times a second, makes the curves, handles and texts redraw constantly. I want smooth, cheap repaints, and a test should be able to check how much a tick asked to repaint.

Right now `tick()` calls a bare `repaint()` after `rebuildPaths()` whenever the settings change or a refresh is pending. `paint` then draws the screen, grid, analyser, curves, handles and info box all over again. With the analyser running, every frame pays for the full foreground too. I am splitting paint into a background part and a foreground part, with the foreground drawn from a cached layer. That layer needs a key, so `rebuildPaths()` bumps `pathVersion`, and any path rebuild invalidates the cache. The analyser is meant to repaint only the strips where its trace changed, so `resized()` recomputes `trace` from `traceOfLevels()` to give a baseline at the new size.

For testing, I am sending every tick-driven repaint through `repaintFromTick`. It records the area in `tickRepaintArea` before calling `repaint`, and `tick()` clears the list at the start. A test can then assert three things. A tick with no change leaves the area empty. A settings change covers the full local bounds. A moving analyser only covers thin bands. The trace diffing itself still needs care around the plot edges.